The test sources and some app code do not follow the project's formatting rules, so a formatter run rewrites them. Each test includes its own header in among the other project headers instead of first. Some long expectations are wrapped by hand, trailing comments do not line up, and switch cases are indented differently. The sources should match what the formatter produces, with no change in behaviour, so that later formatter runs leave them untouched and reviews show only real edits.

The presenter test includes "app/common/main_window_presenter.h" in the middle of the project includes, after format_text.h and language_choice.h. The formatter's include ordering wants the file's main header first, in its own block before gtest and the standard headers. The model line test has the same problem with "model_line.h". So I move each main header to the top, followed by a blank line, and leave the other includes as they are. Putting the main header first also probably helps show whether that header compiles on its own.

The rest is layout only. In the port-went-away test, the expected-lines vector is wrapped at the opening brace. The formatter would rather break after view.lines and pack the elements into the column limit. In the closing test, the trailing comment "stopped within the wait" gets moved so it lines up with the comment on the next line. The other files need the same kind of fixes: adjacent string literals split onto separate lines, case labels flush with the switch, a short default kept on one line, and trailing comments aligned. None of this changes any token that matters. The expectations, strings and control flow stay the same.

The edge cases are adjacent string literals, which must stay adjacent so the concatenated bytes do not change, and preprocessor lines with trailing comments. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should report nothing to change.